Callers of the image cache can ask for a decoded image or for its raw disk bytes, but not for both at once. Features such as saving a cached picture to the photo album need the original bytes and the image together. They should get both through one asynchronous query whose answer arrives on the main queue.

Today the cache offers imageFromMemory, imageFromDisk and diskImageData as separate synchronous calls. A caller that wants the image and the stored bytes has to make two lookups on its own thread. It may also decode the same bytes twice. I want one call that does the work on the cache's io_ queue and answers on the main queue through onMain. It takes the memory copy if there is one. It reads the disk bytes every time, even when the image is already in memory, because the saver needs the original encoding rather than a re-encode. When only the bytes exist, it decodes them with scaleForKey(key) and stores the result in memory so later lookups hit memory.

For edge cases: if nothing is stored, the image is null and the bytes are empty. If the bytes are not an image, the caller gets the bytes but no image. A null completion skips the hop to main. The header should document this behaviour. I probably also want one shared place for the URL-to-key mapping, so the loader and downloader users agree on the key.

Tests should cover these cases:
- a memory hit still returns the disk bytes;
- disk-only bytes decode and then land in memory;
- bytes that are not an image give no image;
- the completion runs on the main queue.